The page re-fetches the whole drawing as one SVG after every change, and each event reply carries the full session state. On a large drawing every click therefore means re-sending and re-rendering everything, even when only a little has changed. I want the page to be able to ask what changed since the version of the state it already holds, including in the reply to an event it posts. I also want it to fetch the drawing's items in parts that the browser can cache and revalidate one by one, compressed when the client accepts that.

Today the session port offers State, Svg and Event(line). Svg hands back a Picture that holds the whole drawing as SVG plus a pre-gzipped copy, and WebApp::Drawing serves it at /api/drawing.svg with an ETag, a 304 on a matching If-None-Match, and the gzip copy when Accept-Encoding names gzip. Every event answers with the state after it. That forces the page to reload the whole picture and the whole state on each step. The cost lies in the shape of the interface, not in any one function.

I plan to swap Svg for two calls. The first is Changes(since), which returns JSON describing what changed since a version. The second is DrawingPart(index, gzip), which returns one part of the drawing's items. Event takes an optional since: with it, the reply carries the changes since that version, and without it, the changes of the event alone. I am replacing Picture with a generic StoredBody, which holds a quoted etag, a shared body and a flag for whether that body is gzipped. The port decides whether to compress based on the gzip request, so WebApp no longer chooses between two stored copies. I am not keeping one picture that carries both forms per part. A part is built once and shared, and the store knows best which form it already has. The drawing parts will not go through the plug-in thread's task queue. QueuePort answers them straight from a parts store, so Task loses its picture promise and its special refusal path. I will also split WebApp's private routing into Read, DrawingPart and Event, and add <cstdint> for uint64_t.

Edge cases need care. A missing or non-numeric ?part= or ?since= should get a 400, not a default. The query parser gets a single helper for whole numbers with a length cap, and journal keeps its old meaning: an absent journal means the largest index, and a malformed one means 0. A part past the last should give a 404 with a clear line. The Cache-Control "no-cache" rule has to follow the new path /api/drawing, or parts would become no-store and never revalidate. Vary: Accept-Encoding must stay on every part reply, including the 304.

Tests and the fuzzer should cover several things. There is the ETag match giving 304 with no body. Content-Encoding should be set only when the stored body is gzipped. A part index past the end should give 404, and a bad since should give 400. Events should be posted with and without since, with the parsed value passed through. The fuzzer also needs to build random since, part and journal queries against the new paths. The server wiring that constructs QueuePort needs a look, since it now needs the parts store too.